The Pop3Scripted test ADownloadMayTakeLongerThanOneWaitWhileDataKeepsComing is meant to show that a message body may take longer in total than one time-out, as long as each block arrives within the limit. Today each scripted pause is 120 ms against a 300 ms limit. On a busy machine one pause can stretch far enough to trip the time-out, and the test then fails for the wrong reason. The test should leave each single pause well inside the limit, while the pauses together still clearly exceed it. It should also keep the same checks on the saved message and on the later time-out.

The scripted server answers the second TOP with a trickle: the header reply, then body blocks with a "W:" pause before each further read. The client has keepSessionOpen set and a timeOut of 300 ms. The three pauses of 120 ms add up to 360 ms, which is more than one limit, and that is the property under test. But each single pause uses 120 of the 300 ms, and the only slack for scheduling delay is what is left over. If a pause stretches past the limit, ApplyFlags fails even though the client behaves correctly. That is the flakiness I want gone.

Per-block headroom and total overshoot pull against each other. A longer limit alone would shrink the total below one limit unless I add more waiting. So I shorten each pause to 100 ms and raise the limit to 350 ms. That leaves 250 ms of headroom per block. Then I add one more body line, "line three", with its own pause, so there are four pauses totalling 400 ms, still past one 350 ms limit. The overshoot stays small, but it only has to be positive, and scheduling delay only adds to it. I'll write a comment stating both numbers so the intent survives later edits.

The saved-message expectation has to include the new line in order: "line one", "line two", "line three", then the terminating dot. The later ListHeaders still has to report "Operation timed out", and the server must record no problems. The first scripted session is unchanged, and the header reply still has to arrive whole within the limit. The related Dovecot teardown change shortens its stop wait and kills the current processes(); it is separate from this test's timing.